A zip writer can have one streamed entry open, with a background worker compressing it. Nothing stops a caller from adding another entry, starting a second stream, or finishing the archive while that stream is still open. Calling StreamWrite or EndStream when no stream is open is not caught either. Any of these can interleave entries or write a central directory that is missing an entry, which corrupts the archive. Misuse should fail with a clear error message. The Size() accessor, which ignores a stream in flight, should also go away.

Today AddEntry, BeginStream and Finish go straight to writing. If a stream is open, the worker thread is still compressing queued pieces and writing them at the current offset. A new local header, a fresh m_streamed, or the central directory written then would collide with that output. BeginStream would also reset m_streamed while the worker uses it. StreamWrite and EndStream take the mutex and wait on m_changed with no check that a worker exists. Without a worker I doubt anything ever sets m_workerDone, so the call could hang or misbehave.

The code already has a signal for "a stream is open": m_worker is joinable from BeginStream until EndStream joins it. I still need to confirm that EndStream joins on every path, including its error paths. I'd rather key off m_worker than add a separate flag that could drift out of sync. One private const helper sets an error naming the open entry from m_streamed.name, and AddEntry, BeginStream and Finish all use it. StreamWrite and EndStream get the opposite check with the error "no archive entry is being written". The header comment on AddEntry gets a note about the ordering rule. Size() goes because its number was misleading while a stream was open. Its callers need a look.

Tests should cover each of AddEntry, BeginStream and Finish during an open stream: each returns false with the entry name in the error. StreamWrite and EndStream with no stream open should fail right away instead of blocking. After EndStream, all three operations should work again.